The planning board's colour legend does not explain the colours that flag a loom running out of work this week or next week. Users see those shadings on the board with no key to read them. The legend should name both.

The legend() helper builds one rich-text string. It shows the job colour, downtime in purple on pink, idle on a pale pink, and a red "| now" marker, with the entries separated by non-breaking spaces. The board probably also shades looms that run out of work this week or next week, but the legend has no entry for those states, so a user can't tell what the reddish and amber fills mean. I'll append a short "loom out of work" label and two swatches, "this week" on #ffd0c8 and "next week" on #ffecb4, styled the same way as the existing spans.

These hex values have to match whatever colours the board actually paints for those states. I still need to check that rather than assume it. If the colours live as constants somewhere, sharing them would be nicer, but the legend already hardcodes its other colours, so I'll stay consistent. A check should confirm the legend text contains both labels with those backgrounds.